Building a `CharacterClasses` today takes a map from character to class plus a separately passed class count. The two can disagree, and callers must keep an ordered map just to satisfy the interface. I want it built from a plain code-point-ordered list of character/class pairs, with the count worked out from the classes themselves rather than supplied alongside.

Right now the constructor walks a `std::map<char32_t, std::uint32_t>`. It puts ASCII characters into `ascii_` and appends everything else to `others_`, a vector of pairs that `Of` binary-searches with `lower_bound`. The count is taken on trust from the caller, so nothing ties `count_` to the ids actually present. The map also adds a node allocation per entry and exists only to supply ordering. I'll introduce a small struct holding a character and its id, with defaulted comparison. The constructor will take a vector of these and store non-ASCII entries as-is. It will set `count_` to one more than the largest id, starting from 1 so that class 0 always exists.

That makes the vector's ordering and uniqueness a precondition instead of something the container enforces. I'll state it in the header comment: each character once, in code-point order, ids numbered from 1 without a gap. An empty list yields a count of 1.

Every caller that builds the map and count probably needs to switch to building a sorted vector. The `<map>` include can then go from the header.

Tests should pin down:
- the derived count for an empty list and a typical one;
- ASCII lookups;
- a present non-ASCII character returning its id;
- an absent one returning 0.